Where the temporary root has no trailing "/", the job directory is built by pasting "job_<n>" straight onto the root text. Registration files, run directories and plot files then land beside the root instead of inside it. Every root spelling should resolve to the same job directory.

Today several places build the job directory by joining text: `trim(tempdirectory) + "job_" + jobid + "/"`. These include `registration_file_path`, `job_directory_text` and `run_directory_text`, and the plot code does the same through `job_directory_text`. A root without a final separator therefore yields a sibling like "/tmpjob_5/". The test in this file works around that by making a second `regdir` from the raw concatenation and writing the registration there. So it records the bug instead of catching it. I'll route every caller through the path-based `job_directory()` from framework/variables.h and replace `run_directory_text` with a path-returning `run_directory()`, rather than patching each concatenation by hand.

The banner and the plot script still expect a trailing "/". The banner falls back to the old text if `job_directory` throws `InputError`. I still need to check that `job_directory` trims blanks the way the old code did. The test should drop `regdir` and write the registration into the real `jobdir`. Across every `temp` spelling it loops over, it should pin down that the result files still hold the filled sites.